Stepping to the next key is slower than it needs to be when a caller walks through keys in order. Every call to nextkey resolves the search rules up front (duplicate-key handling and the comparator), even when the remembered position from the previous lookup already points into the right leaf and the step never compares keys. Sequential scans pay this lookup on every step. The wanted outcome is that a hinted step within a leaf skips the work, while every other result and every not-found case stays exactly as now.

Right now nextkey calls searchrules first and returns notfound if it fails. Only after that does it consult findhint, and then either hintedleaf or findnextkeybuff followed by locatekey. In the common sequential case the hint is valid, hintedleaf hands back the leaf, and the offset is hint->off plus entrysize(0, hint->keylen). That path never reads rules.dupkeys or rules.cmp, so the searchrules call is wasted work there. A hint only exists for a key that a lookup returned since the file last changed, so the rules passed for that key then and would pass the same way now.

I plan to make the rules lazy, using a small lambda that calls searchrules once and caches the result. Three places need it. The first is where there is no hint, which keeps the early notfound. The second is where hintedleaf fails and findnextkeybuff has to search. The third is the non-hint branch before locatekey. The cheap checks searchrules probably performed, a null newkey and an invalid length via validkeylen, move to the top so that bad input still returns notfound before findhint sees it. I can't skip the rules in the fallback paths, because those do comparisons.

Edge cases are a hint that hintedleaf rejects, a hint at the last entry of its leaf (already dropped), and rules that fail when there is no hint. Tests should check that sequential nextkey returns the same keys as before, that a null key or a bad length still reports not-found, and that a scan stays correct after the file changes.